The catalogue benchmark counts the cost of building the catalogue source inside its timed window. That construction is start-up work and not part of a run, so the measured seconds come out too high. Only the request and the evaluation of the list should be timed, as in a real run.

childCatalogue starts its QElapsedTimer first and only then builds the NetworkCatalogueSource. The source's constructor now does the HTTP stack's one-time setup: CurlTransfer::initialise() for libcurl and its TLS library, computing the user agent, and a first reading of the system proxies for the address. It also turns the TLS configuration that trusting(caFile) makes of the benchmark's CA file into trusted authorities through trustedAuthorities(). The program does all of this at start-up, before any request is made. Timing it makes the benchmark report a cost a real run never pays per request.

The fix is to construct the source before the clock starts and leave everything else as it is. Retrieve and the evaluation stay timed, so the printed "seconds rows" still covers the request through to the evaluated list. I'll add a comment saying the CA file belongs to the benchmark, not to the users' TLS setup, and that it is trusted before timing begins. childCancel probably deserves the same check to see where its setup falls relative to its timer. A test can't easily pin down timings. What it can confirm is that the benchmark still succeeds against the test server using only the given CA file.